When the offer print renders its views, the program window stops responding. A large scene's picture takes a good part of a second, and each picture is drawn on the window's own thread, which blocks it.

A second problem shows up afterwards. The print puts the user's view back, but the interactive view still draws a fresh frame even though the picture is exactly what it showed before.

The window should keep answering while print pictures are computed. A view that returns to a state it already shows should not be redrawn.

Today SaveImage calls RenderImage, which calls o2c::renderOffscreen. That function makes the offscreen kit's context current on the calling thread and renders there, so the caller is blocked for the whole render. I want an optional waiting callback passed down through SaveImage and RenderImage, with an empty default so existing callers keep their behaviour. When the callback is given and the platform supports threaded OpenGL, the context moves to a worker thread for the render and comes back afterwards. Meanwhile the calling thread polls the worker and calls the callback so it can keep serving events. Moving the scene build or the rendering code itself off the GUI thread would be a much larger change. Handing over the context for the duration of one render is enough. Where threaded GL is unsupported, it falls back to the current path.

For the view, O2CPlayerView currently compares only changeSerial. A print changes the scene and changes it back, so the serial moves and a redraw follows. I'll give O2CPlayer a pictureContent number, built lazily in a mutable member. It should be equal for any two states that draw the same picture. The view remembers the value of the frame it drew. If the value is unchanged after a serial bump, the view takes the new serial and skips drawing. The header needs only a forward declaration of o2c::Bildinhalt.

The test should check three things. A picture rendered with the callback equals one rendered without it, both with and without shadows. A plain render afterwards still matches, which shows the context came back. The callback only ever runs on the application thread. The test should skip when threaded OpenGL is unavailable.